The component container source, like the node, component and dictionary sources next to it, puts the opening brace of every function definition at the end of the signature line. The project's brace style wants that brace on a line of its own. Because the files disagree with the style, each time someone runs the formatter it rewrites unrelated lines and buries the real edits in noise. I want these files brought in line with the expected layout, with no change in behaviour, so that later changes to the container and node code show only what actually changed.

Today every definition in the component container, including the destructor, get, add, detach, both remove overloads, removeAll, visit and isEmpty, opens its body on the signature line. The logic is small and I am not touching it. get looks a name up in m_pComponents. detach calls onRemovedFromOwner, clears the owner and removes the entry by the key it is stored under. The remove by pointer walks the dictionary with GXDICT_FOREACH and detaches the first matching entry. removeAll retains each component before removing it, and visit forwards update to each component. The only problem is layout: it does not match what the formatter produces under the project's brace rules.

I will let the formatter make the change rather than edit by hand, so the result is exactly what later runs reproduce and formatting does not drift again. The rule I want moves only the brace after a function or constructor signature onto its own line. Control statements keep their braces on the same line, so if blocks such as the early return on a null m_pComponents stay as they are. Hand edits would risk leaving a few definitions in the old style, and then the churn would continue.

A few spots need a closer look after formatting. The constructor whose initializer list fits on one line, with an empty body, stays on that one line, and the empty inline bodies in the component file also stay as they are. The node constructor has a long initializer list, so its brace moves below the last initializer. The loops driven by GXDICT_FOREACH also get their brace on a new line, probably because the formatter reads the macro as a function-like call rather than a for statement. That is acceptable as long as it is consistent in every file that uses the macro. The explanatory comment above detach, about the component still being stored while onRemovedFromOwner runs, stays attached to its function.

Other files have to be formatted in the same pass, or the formatter will keep touching them later. These are the node source, including the free scriptEngine helper, and the component source. In the dictionary header, the continuation backslashes of GXDICT_FOREACH get re-aligned to a slightly wider column. The macro's expansion is unchanged, and I need to keep it that way: it fetches the next element before the body runs, which is what lets removeAll delete the current entry while iterating.

There is no new behaviour to test. The check that matters is that the code still builds and the existing component and node tests still pass, since the token stream should be identical apart from whitespace. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable. It is also worth confirming once that removing entries from inside a GXDICT_FOREACH loop still works after the header's whitespace change.